A frame too large for the machine's memory is only found out after it has rendered. The renderer fills every sample's depth, then fails partway through shading, colouring, shrinking or encoding the picture. With a large size or heavy supersampling that can waste a long render, and the failure says nothing useful. Such a frame should be refused before its first row renders, with exit status 1 and a message giving the picture's size, its samples per pixel and the MiB it needs. Nothing should be written, and any file it would replace should stay untouched.

Today `writeFrame` does all its work by value. For a PNG or PGM it calls `writePicture`, which builds a `ShownSurface` or just normals, then an occlusion vector, the shades from `renderPicture`, a colour copy from `colourPicture`, and a shrunk copy from `shrinkPicture`. Each of these is a fresh allocation made only after `renderFrameSamples` has filled the depths. The EXR path likewise gets its normals back from `surfaceNormals` and hands them to `writeDepthExr`, which allocates its own channels. So memory runs out only at the end, once all the render time has been spent.

I want every buffer that grows with the picture to be held in one place, a `FrameBuffers`, and obtained up front by `allocateFrameBuffers` before rendering starts. I considered computing a byte estimate and comparing it with free memory. That is fragile: limits, overcommit and other processes all get in the way. Actually reserving the vectors is the real test. A `std::bad_alloc` there becomes a plain error. The estimate is still needed, but only for the message, so a `FramePlan` counts each buffer and `bytes()` sums them, rounded up to MiB. On failure I reset the buffers so nothing partly reserved stays held.

The plan has to follow `writePicture`'s choices exactly. Occlusion needs normals, their depths and openness whatever the look. A lit look without occlusion needs normals only. The depth look needs none. Shades are one byte a sample. Colours are three a sample only when the colormap is not grey. The shrunk pixels exist only when supersample is above 1. PNG16 and the remaining formats need no picture buffers, just encoder room. The EXR path needs normals, the EXR channels and OpenEXR's own buffers. I will factor `writesPicture` and `pictureChannels` out so that the plan and the writer cannot drift apart. The encoders' internal allocations cannot be reserved by me. So I hold an `encoderRoom` vector of roughly their size and release it with a swap just before encoding, leaving that memory free for libpng, zlib or OpenEXR to take.

Much has to change elsewhere. `surfaceNormals`, `shownSurface`, `ambientOcclusion`, `renderPicture`, `colourPicture`, `shrinkPicture` and `writeDepthExr` each need forms that write into a caller's vector. The EXR side needs `exrBufferBytes`, `exrEncoderBytes`, `reserveExrBuffers` and an `ExrBuffers` type. `renderFrameSamples` must fill reserved samples without growing them. The render tool must call `allocateFrameBuffers` before rendering and then the new `writeFrame` overload, and it should probably append "; nothing was written" to the message. The old `writeFrame` taking samples stays for samples rendered elsewhere. It now passes fresh `FrameBuffers` into a shared `writeFrameFrom`, so it behaves as before, allocating as it goes.

One detail needs care. The EXR path computes normals at `s` while the plan counts sampled samples. These agree unless EXR is ever combined with supersampling, which is worth a look. The message mentions samples per pixel only when supersample exceeds 1.

The test should run the renderer under an address-space cap at 6144 x 6144. It should use several options: the default lit look, depth with a turbo colormap, occlusion with relief, and EXR when built. Each run should exit with status 1 and print the exact message. The MiB figure should fall between the known per-sample minimum and a modest margin above it. Peak resident memory should stay well below the depths' size, which shows the render never ran. The older file should be unchanged, with no temporary file beside it. A small picture should still succeed under the same cap.